A signer's certificate taken from a CMS signer node is checked without the CRLs that its own SignedData carries in the crls field. Revocation evidence that a message ships with is ignored, so a certificate listed as revoked in those CRLs can still pass. The certificate handed out for a signer should carry its message's CRLs into its check.

Today GetCertificate only wraps certificate_ in a new Certificate, so nothing about the message reaches the revocation check. The Certificate object can take carried CRLs through AddCarriedCrls, and cms::CarriedCrls pulls them from a SignedData, capped at kMaxCarriedCrls and skipping entries that do not decode. The node already keeps certificates_from_, a shared Decoded holding sd and the certificates decoded so far. That is the natural place to keep the CRLs as well. I decode them lazily under a std::once_flag so nodes sharing one Decoded parse them once. call_once also keeps the read safe if GetCertificate is ever called from more than one thread, since the certificate vector is documented as single-threaded only while the tree is built. When certificates_from_ is null, the certificate goes out without carried CRLs.

The CmsBlob and DetachedCmsMessage paths get the same treatment. They reparse the message because they have no Decoded to cache in. The header comment should say the object carries these CRLs. Tests should pin down three things. A carried CRL counts only when the issuer's key signed it and it is current and newer than the stored one. A forged CRL next to a good one still yields CERT_E_REVOKED. Carried CRLs never enter the store.